Saving a registration accepts a record that starts with a UTF-8 byte-order mark, although the other JSON readers reject one. Writing JSON text also differs from place to place. Every JSON read and write should follow one rule, so a record cannot pass here and then fail elsewhere.

Right now save_registration parses the record with nlohmann::json::parse inside a try/catch and returns fail(e.what()) on error. That reader skips a leading byte-order mark, which is not JSON white space. So a BOM-prefixed record gets saved here, while parse_json in canonical_registration and read_version_answer each carry their own copy of the BOM check and reject it. Output has the same split: this file dumps with the replace error handler, but canonical_registration calls a plain dump(). I could add a third BOM check here, but that keeps three copies drifting apart. Instead I'm moving the BOM rule and the text output into one shared json header. It will have a discarded-on-failure parse, a parse that returns an error for Status callers, and a single text writer.

canonical_registration loses its parse_json declaration, so every caller needs the new include. That probably explains the other file that only gains it. I still need to check that the error text from the shared parse reads sensibly when it is passed through as it is here. I also need to check whether the shared writer keeps the replace behaviour for invalid UTF-8. Tests should show that a BOM-prefixed record is refused before anything is written, and that a valid record round-trips through load_registration.